The speech object is itself a QTextToSpeech, so it exposes the whole Qt speech API. Once its engine goes silent and a fresh one is built, the inherited engine sits idle while its say(), settings and signals stay reachable and can mislead callers and tests. The class also mixes voice choice, remembered settings, the sentence queue and stall detection into one place, which makes it hard to follow or test. Speech should only be reachable through the object's own operations, with volume, rate and pitch changes reported from whichever engine is really speaking.

Today Voice derives from QTextToSpeech and speaks through a `speaker` pointer that starts as `this` and is replaced by a new QTextToSpeech when the engine goes silent. The inherited engine then lies idle, as the class comment admits, yet every public member of QTextToSpeech stays callable on Voice. Its volumeChanged, rateChanged and pitchChanged signals are the ones the settings test connects to, and after a rebuild they probably describe the idle base engine rather than the one speaking. The header also holds the pending deque, the current sentence and its started flag, the watchdog timer, the progress timer, the stall limit, the optional settings to replay on a rebuilt engine, the hurry steps, the voice-choice helpers offeredVoices, chooseVoice and chineseLocale, and applyRate.

The root problem is inheritance where ownership is meant. Voice does not want to be an engine; it wants to own one that it can throw away and rebuild. So I make Voice a plain QObject and give it three members: an engine wrapper that creates the QTextToSpeech, chooses the voice, and remembers volume, rate, pitch and hurry so it can reapply them after a rebuild; a queue sized by maxPending; and a stall watch built from defaultStartLimitMs and defaultStallLimitMs that emits startMissed. Making the inheritance private would hide the API but keep the idle base engine and all the bookkeeping in one class, so I prefer composition.

Voice keeps what ties these parts together: onEngineState, onStartMissed, recovery, mayRebuild, freshUnproven, mending the speech-dispatcher daemon, and the problem reporting. state() now returns QTextToSpeech::State explicitly, since Voice no longer inherits the enum. Callers that used the inherited locale() and voice() still need them, so I add both as forwarding accessors. hurry() moves out of line, and hurryStep now refers to the engine wrapper's constant so the value is defined in one place. Voice re-emits the three setting signals from the wrapper. The rate it reports is the one actually spoken, hurry included, and I document that so nobody reads it as the dialog's setting.

The constructor order needs care. The wrapper has to create its engine before Voice asks whether it offers a language. availableAfterMend then calls create() again on the same wrapper instead of allocating a second QTextToSpeech, so there is never a stray engine. configure(), which chooses the voice and applies the settings, runs only once the engine is known to be available. I connect all signals before create(), so a state report during construction is not lost. The problem text for no engine or no languages stays as it is, using the engine name passed in. availableAfterMend now compares against the wrapper's name() rather than a stored string.

Beyond this header, the source file loses the isChinese helper, the voicechoice include and the voice-choice code, which move into the wrapper. The new engine, queue and stall-watch files have to exist. The settings test switches from QTextToSpeech's signals to the new Voice signals. The QOverload on volumeChanged can go, because Voice declares only one. Any other caller that reached QTextToSpeech members through Voice still needs a look, since the build will reject them.

A test should check that moving each settings slider stores the value in Config before Voice emits the matching change signal. It should also check that the rate signal carries the hurried rate while hurry is non-zero. The rebuild path deserves a test as well: after a silent engine is replaced, the signals must still fire, the voice choice and settings must be reapplied, and the stalled sentence must be handed over once more.